When several streams share one CMultiStreamMediaSpeedCounter and time their transfers at the same moment, the overlapping intervals seem to be counted once per stream. The busy time can then exceed the wall time that passed, which inflates it and understates speed. Overlapping activity should count once. Bytes added outside a timed Start/Stop pair should still count toward the size.

The shared-counter test has 4 threads each running 2000 rounds of Start then Stop(3). It checks only that Size() equals the total bytes and that BusyTime() is not negative. Nothing limits the busy time, so a counter that sums each stream's own interval passes. That sum can run several times longer than real time whenever streams overlap. Add() called between Start and Stop is not exercised either. I expect the counter to track when any stream is active and to count a shared stretch once, though the counter code itself still needs a look to confirm how it accumulates.

I'll strengthen the test rather than write a new one. It will use 8 streams of 20000 rounds, and each round will call Add(5) besides Stop(3). Size() must equal streams × rounds × 8. The monotonic ticks taken around the threads give an upper bound, and BusyTime() must not exceed them. With heavy overlap, that bound is what catches double counting. The lower bound, the Reset check and the first StopWatch section stay as they are.